The planner and the mobile recorder each carry their own copy of the shared settings key path and of the code that remembers and restores the last folder used in file dialogs. The copies can drift apart. Both programs should use one shared version, and each should keep its current dialog behaviour.

The planner keeps the settings key in a planner-only header, so the recorder repeats the path and defines its own folderOf and presetFolder. The two presetFolder versions differ when no folder is stored. The planner's version starts the dialog in the user's documents folder. The recorder's version leaves initialDir as it was. I am moving the key and the folder helpers into platform settings, where both programs can include them. I considered making one of the two behaviours the rule, but that would quietly change the other program. Instead, presetFolder gets a required argument that says what to do when no folder is stored. The planner's activity form passes documents, the recorder passes keep, and the recorder's storeChoice goes through the shared writer.

In this test file, the include switches to the new key header. The folderStored helper calls presetFolder and returns initialDir, so it has to pass documents to keep testing planner behaviour. The other files that include the old key header need the same include change. Tests should check both sides. With documents and no stored value, the dialog starts in the documents folder. With keep, a preset initialDir stays as it is. A stored folder wins in either case.